The stepper drive today takes a step on every tick of its clock, so a motor sent far away starts at full rate and stops dead at the target. Real motors stall or lose steps that way. The drive should accelerate from a start rate up to a top rate and brake back down, using a speed profile given at start-up. It should also cope sensibly when the target changes mid-move. With no profile, behaviour stays as it is.

Right now Tick calls MoveTowardRequested on every tick, writes the coil pattern, and stops the clock once TargetReached. There is no notion of speed. I want the drive to hold a SpeedRamp built from a SpeedProfile, set before the stepping thread runs. When the profile ramps, Tick goes through a separate RampTick that aims the controller at the target and lets the ramp decide whether this tick gives a step, and in which direction. Arrival then means the ramp is standing and the target is reached, because a motor that passes within a step of its target at speed has to brake and come back. The non-ramping path stays exactly as it is. I also keep BrakingSteps, which says how far a moving motor may overrun when its target changes.

The ramp counts rest in ticks. While the clock is stopped no ticks fire, so I record the clock's Now at every stop in a shared ClockStopped helper. At the next start I feed the elapsed periods to Rested, so a long pause still counts as rest before the first step. TakePosition must also stop the ramp. Tests should cover these cases: short moves that never reach the top rate, long moves, turning back while speeding up or at the top rate, a push on while braking, a target nearer than the brakes can reach, and rates between whole ticks. Each case should check single steps, the coil pattern, the end step and the number of direction turns.